When a file on a removable volume cannot be moved to the Trash or deleted, the reason given is often wrong. A read-only disk is reported as a permission problem, and that report invites the user to ask an administrator, who cannot help either. A full disk can show up as "no Trash", and the failed attempt may leave an empty Trash folder behind. I want each failure reported as what it is: read-only, full, or a volume with no usable Trash. The user's own Trash folder must work whatever mode the filesystem gives it.

Right now `FileManager::errorCodeForErrno(EROFS, true)` maps to `NoWritePermissionError`. That lumps a read-only mount in with a permission denial, and callers treat a permission denial as a reason to offer an administrator. No administrator can write to a disk that is mounted read-only. So EROFS should come back as the raw negated errno, `-EROFS`, the same way EBUSY already comes back as `-EBUSY`. The existing unit test that expects the permission code changes along with it, and I'll add a comment saying why.

The trash path on a volume of its own needs the same care. When a move fails partway, the code that sets up a volume's `.Trash-$uid` with its `files` and `info` folders can leave folders behind that it has just created. On a full disk the natural result is an ENOSPC surfacing as "this volume has no Trash" plus a leftover empty tree. I plan to have the trash-folder bookkeeping remember which folders this particular move created and rmdir them if the move doesn't succeed. Using rmdir means only folders that are still empty get taken away. The ENOSPC or EDQUOT is then reported as itself. On a read-only volume the code shouldn't go looking for a Trash at all, and both trash and remove should report `-EROFS`.

The ownership check on `.Trash-$uid` needs a careful look. FAT, exFAT and NTFS give every folder the mode set by the mount options, so a user's own folder can be 0777 or 0755 and still be legitimate. The rule I want is that a real directory owned by the user is accepted at any mode and its mode is left untouched. A symlink standing in its place is refused as "no Trash". So is a directory owned by another uid. In both cases nothing is moved and nothing is written through it.

Testing this for real needs an actual volume. tmpfs alone won't do, because memory volumes offer no Trash. So inside the existing child-process helper, `runTestWithMounts`, I'll build an overlay whose writable layer is a 2 MB tmpfs. That way it stores files like a stick, it can be filled, and it can be remounted read-only. A small `StickVolume` class does the mount in its constructor and unmounts with MNT_DETACH in its destructor. The child test is marked DISABLED_ so it runs only when launched through the parent. The parent skips if the child couldn't run, or if the child itself skipped because mounting failed.

The cases to pin down are these:
- For modes 0755, 0777 and 0700, trashing "photos/a copy.jpg" moves its bytes into `files/`. The `.trashinfo` starts with the header, the percent-encoded relative Path, and a DeletionDate. The folder's mode is unchanged afterwards.
- A symlink in place of the Trash, or a foreign-owned folder, gives `VolumeHasNoTrashError`, leaves the file in place, and leaves both the link target and the foreign folder empty.
- On a filled volume the error is `-ENOSPC` or `-EDQUOT`. The file stays, and the root lists only "filler" and "photos".
- After a read-only remount, trash and remove both return `-EROFS`, and only "photos" is at the root.

Other code relies on these codes, so the removal report and the remover need a look too. Probably they have to name each reason separately now that read-only and full are no longer folded into the permission or no-Trash codes. The fixture's EROFS and ENOSPC injections suggest the UI tests will check that.